Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. In some files `<cstring>` comes before `<cstdio>`, and in others the `formatTime.h` and `support/` headers sit in the wrong places. A number of long expressions that build expected error notes or messages run past the column limit, or they are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore gives a noisy diff, and a format check would flag these files. I want the tests reformatted to match the formatter's output, with no change in behaviour.

In this test file the includes put `<cstring>` ahead of `<cstdio>`, which is out of order. `EndsWith` returns its whole condition on one line that is too long. Three expectations build strings with `+`: the "recording cut at" note, the "the file ends early at" note, and the "Error creating analog file" search. Each is wrapped by hand in a way the formatter would not produce. The other test sources have the same problems. One of them has its include block out of order, a `WriteText` call in the mount-namespace helper is too long, and there are hand-wrapped `EXPECT_EQ`/`EXPECT_NE` and `SetupWriter` calls.

The cause is probably that these lines were edited by hand after the last formatter run. I will not reflow them by eye. I'll run the project's own formatter configuration over the affected files and keep exactly what it emits. That way the next formatter run is a no-op, and future diffs stay clean. Picking an alternate wrap that I happen to prefer would only get undone again. The include reordering should cause no trouble here because these are standard, wxWidgets and project headers with no order dependence between them. I will still check that every translation unit builds afterwards.

The main risk is changing meaning while moving tokens around. The concatenated strings have to keep their exact literal pieces, spacing and order. That covers " (", " frames kept) : ", " (2 frames kept), without its markers : " and the " : the file ends early at " fragment, together with the `std::strerror(EFBIG)` suffix. If one character of these changes, the expectations stop matching the messages the code produces. Only line breaks and indentation should differ. `EndsWith` must still check the size first and then the `compare` against the tail.

No new test is needed, because nothing functional changes. Verification means two things. The existing suite should build and pass unchanged, including the writer, analog-file and capture-frame tests that check these notes. Running the formatter in check mode over these files should then report no differences.